Every side-format reader test file (QFIT, BIN, BIL, SHP, ASC, DTM) defines its own copy of the same struct and the same stderr-capturing open routine. The copies can drift apart and make each test file longer. There should be one shared definition that every reader test uses.

In the QFIT test, open_qfit writes the bytes to a temp file and builds a local Opened struct holding a unique_ptr, an ok flag and a messages string. It takes ownership of the given reader or a new LASreaderQFIT, wraps open_file in CaptureStderr and GetCapturedStderr, and returns the struct. The BIN, BIL, SHP, ASC and DTM tests repeat this almost word for word. Beyond how each gets its file name, the only differences are the reader type and the call that opens it: open_file, open(name), or open(name, comma).

The shared points header is already included by all of these tests, so it is the natural place for a templated OpenedReader<Reader> and an open_caught helper that takes the open call as a callable. A virtual open on a common base would not fit, because the signatures differ. Each file keeps its Opened alias, so the tests need no other edits. The header then has to include gtest and <memory>. The existing tests should still pass unchanged, since ok, reader and messages must keep the same meaning.